When writing or removing a key in the settings store fails, the caller gets only "false" and can only report that something went wrong. Possible causes include an unreadable file, a damaged JSON store, a folder that cannot be made, a write that fails, and a link of the user's standing in place of the store. The user is never told which one happened. Writing and removing keys should report the actual reason, in Dutch as the rest of setup does, so installation and removal messages can say why they stopped. Reading keys should behave as before.

Right now `load()` returns `std::optional<QJsonArray>`. It gives an empty array when there is no file or only whitespace, and `nullopt` when `readRegularFile` fails or the bytes are not a JSON array. `save()` returns a bool built from `CreateFolderPath` and `writeSetupFile`. `RegWriteValue` and `RegRemoveKey` pass that bool on. `readRegularFile` already returns `Expected<QByteArray>` with an error text, so the reason is there, and `load()` throws it away. In the other files the same move is under way: `notOwnPlace` now yields a `PlaceRefusal`, `readFileList` an `Expected`, and the installation code builds its messages from a "what" and a "why". This store should fit that pattern.

My plan is to make `load()` return `Expected<QJsonArray>`. It will pass on the read error unchanged. For a parse failure, or a document that is not an array, it will build its own Dutch sentence naming `registryFile()` and saying the file is damaged and will not be overwritten. The parser's `errorString()` goes in parentheses only when there really was a parse error; a valid document that just isn't an array has no such detail to give. `save()` becomes `Expected<void>`. It assumes `CreateFolderPath` and `writeSetupFile` already return `Expected<void>`, which I still need to check. It chains them, and on any failure it still removes the folders it made before returning the failure. An early-return bool chain can't carry the reason, so I'll keep a single `saved` value that the second step overwrites only if the first succeeded.

`RegWriteValue` and `RegRemoveKey` become `Expected<void>`. Each forwards `load()`'s error and returns `{}` on success. In `RegRemoveKey`, removing the last key currently merges two failures into one `false`: the store being a place that is not setup's own, and `QFile::remove` failing. I'll split them. The refusal gives `PlaceRefusal::message()`. The removal will use `::unlink` so that `errno` is still available for `writeFailureText`. `QFile::remove` reports only a bool, and its error string is Qt's English, not the Dutch used everywhere else. Because `notOwnPlace` has already refused links, unlinking does not change what gets removed. A missing key still counts as success, and the folder `rmdir` stays best effort.

The read side, `regKeyValues`, `regKeyExists` and `RegReadString`, keeps treating an unreadable store as empty. I'll rewrite the `value_or` calls as explicit checks on the `Expected`, since it probably has no `value_or`. The reason isn't needed there.

Callers of `RegWriteValue` and `RegRemoveKey` elsewhere still test a bool. They need a look, and probably need to pass the error text into their failure lines. The header declarations must change, and the file needs `<cerrno>` and `<unistd.h>` in place of `<optional>`.

Tests should pin down these cases:
- A store holding invalid JSON makes `RegWriteValue` fail with the damaged-file message, including the parser detail, and leaves the file byte-for-byte unchanged.
- A store holding a JSON object instead of an array gives the message without the parenthesised detail.
- An unreadable file passes on `readRegularFile`'s text.
- A store folder that cannot be created reports the folder error and leaves no new empty folders behind.
- Removing the last key when the store is a symbolic link refuses with the place message, and the link stays.
- Removing a missing key succeeds.
- Removing the only key deletes both the file and its now-empty folder.